When a service sends an empty string for a text field, filling a freshly created gadget leaves that field null instead of empty. Parameter lists treat a null text as missing, so a legitimately empty value gets dropped. An empty string from the service should arrive as an empty, non-null text.

In JsonMapper::fill, each matching property value goes through convert, and if that succeeds it is written with writeOnGadget. For a MEMBER property, the write is skipped when the new value equals the current one. A null QString compares equal to an empty one. So on a fresh record, where the field is still null, writing "" does nothing and the field stays null. A record that already holds a value such as "keep" is unaffected, because the values differ. That explains why the existing test, which starts from "keep", does not cover fresh records.

I could change convert to produce some other marker, or special-case the property type. Simpler is to keep the converted value as it is and, only when it is an empty QString and the current value is a null text, first write a throwaway non-empty string, then write the empty one. The second write then differs from the current value and lands. Non-string values and non-null targets keep the single write. The test should fill a fresh TextRecord. It should check that the field stays null where the expected result is "keep", and is non-null otherwise.